The host session accepts a request in which the same key appears twice in one object, such as two "origin" or two "id" entries. Which value wins then depends on the JSON reader, so the page and the host may disagree about who is asking and what is asked. Any such message should be refused as bad-request, at any depth, while keeping the id when it is unambiguous. Pages also need a cheap way to ask whether the host is there: a request with "ready":true should be answered after the usual version and origin checks, without creating or calling a launcher.

The session's answer path reads one JSON message and checks the version, id, origin, method and args. Problems are reported through the error cases in ErrorCases, with a kind such as bad-request, bad-arguments or refused, and the id echoed or null. Nothing I know of rejects a key that appears twice in one object. The reader probably keeps one of the two values without saying so. If "origin" appears twice, the value the host checks can differ from the one another reader would take, in either order. The same gap applies to "id", "v", "method" and "args". I want the rule to be simple: a repeated key anywhere in the message makes the whole message bad-request.

Detection has to happen while parsing, with one set of seen keys for each object being read. Checking only the top-level keys after parsing is not enough, because by then the reader has already dropped one of the values. A flat set for the whole document would be wrong too. The same name in sibling or nested objects is normal, and {"x":{"id":4,"v":2}} next to a top-level id must still go through. That is why I want a positive test alongside the negative ones. It checks that objects inside arrays, deeply nested same-named keys, and two empty sibling objects all produce status 0. It also counts that exactly four calls reached the launcher.

Several edge cases need pinning. Keys must be compared after unescaping, so "\u006frigin" counts as "origin". Unknown keys that repeat are refused too, even with equal values. A repetition deep inside an argument is bad-request, not bad-arguments. A repetition after an inner object closes must still be seen, which is why the seen-keys set must be scoped to each object. Keys with invalid bytes must still end in bad-request with the id kept. When "id" itself is repeated, even with the same value, the reply carries a null id, because there is no single id to trust. For any other repeated key the reply keeps id 3. A repeated "v" is reported as bad-request rather than as a version mismatch.

The readiness request is a separate shape: v, id, origin and "ready", and nothing from the call shape. "ready" must be exactly true. false, a string, a number or null are bad-request. So is any mix with "method" or "args", or "ready" repeated. A missing origin or version, or version 2, is also bad-request, and a missing id gives a null id. The origin goes through the same check as calls, so a lookalike host, plain http or "null" gets refused. Unknown extra keys stay tolerated, as they are for calls. The answer is {"v":1,"id":N,"ready":true}.

Readiness must not touch the launcher. Before any call, no launcher is created and holdsLauncher stays false. After a call has made one, readiness neither calls it nor makes a second, and the reference count stays at one. It must also answer when no launcher is registered at all, so the page loads, and the first real call then reports not-available. That standalone case needs its own ComInitialize/ComUninitialize around a bare HostSession. The registry side needs a look as well. Its tests gain a case where holding a launcher through the instance list adds exactly one reference for the holder and releases it afterwards, and where an unknown object takes nothing.

So the tests should pin these points. Every duplicate variant gives bad-request with the right id. Same names in different objects are accepted and reach the launcher. Every malformed readiness shape is refused with the right kind. A valid readiness request answers correctly and creates no launcher and no references.